Two simulator front ends, the general entry point and the node-based one that behaves like `phone --headless`, each carry their own copy of the code that prepares the data directory and writes the `--trace` file, with the same error messages. The copies can drift apart. I want one shared implementation, with the same messages and exit codes in both programs, so a fix lands in both at once.

Today both `run` functions create the data directory with `fs::create_directories` and an error code. They fail with "cannot use directory … : …" when that errors or the path is not a directory. After the run, if a trace file was asked for, they open an `std::ofstream`, write each line of `harness.platform().trace().lines()`, close it, and check the stream. On failure they report "cannot write trace …" with `strerror(errno)` and change an ok status to `kExitFailure`, keeping any other status. The logic is the same in both, so I move it into the shared sim helpers next to `readCommands` and `defaultDataDir`, as `makeDataDir` and `writeTrace`.

I have each helper throw `std::runtime_error` carrying the full message, instead of returning a bool or an error code. That matches how `readCommands` already reports file problems, and the callers stay as small try/catch blocks that pass `e.what()` to `fail`. The message text does not change. For the trace I keep the exit code rule: `fail(e.what(), status == kExitOk ? kExitFailure : status)`. That means `fail` must take an optional status argument, which I should check. The status can now be const. The header only needs a forward declaration of `phone::Trace`, and the source file includes `trace.h`. The `<fstream>` and `<cerrno>` includes move out of both front ends. A test should cover a path that exists as a regular file, which must give "not a directory", and a trace path that cannot be written, which must give exit failure after a successful run while a non-zero run status is kept.